When wheel panning starts on the grid, the user gets no visual anchor showing the point they are panning from. While the pan is active, the grid's ordinary hover hints can also pop up and get in the way. Panning should show a marker at the start point that stays drawn correctly as the cells scroll or move beneath it. Hints should be held off during the pan, and everything should go back to normal when the pan ends.

Today StartWheelPan records the anchor in wheelpanpos, starts the timer identified by PanTimerId at a 10 ms interval, and captures the mouse. Nothing is drawn at the anchor, and hints stay active. EndWheelPan kills the timer, zeroes wheeltimer and restores the previous cursor. I want a marker square drawn at wheelpanpos for the whole pan, with hints off while it lasts.

So StartWheelPan will call SetPanHints(false) and then draw the marker. EndWheelPan will call SetPanHints(true) and invalidate the marker's area, so the normal cell painting erases it. The tricky part is WheelPanTick. Each tick may scroll (SetLeftCol, and probably the top row in the same way) or move the current cell. Either one repaints or shifts the cells under the square and can smear or wipe the marker. When v or h is nonzero, I will invalidate the marker's square before the movement. After the movement I will draw the marker again unconditionally, so it always ends up on top. A tick with no movement still redraws, which is cheap and keeps the marker present. I will not rely on the grid's paint path picking up the marker, because the marker is a transient overlay tied to the pan state. The DrawWheelPanMarker, InvalidateWheelPanMarker and SetPanHints helpers still have to be written, and EndWheelPan's invalidation should run after HandleAllocated-sensitive teardown.

Tests should cover three things. Hints are suppressed between start and end and restored afterwards. The marker area is invalidated on end. Scrolling ticks in both waScroll and cursor-move modes leave the marker redrawn.